Unauditing a sales or return bill and saving a receipt line that names that bill can happen at the same moment. When they do, neither sees the other, so a receipt can end up settling a bill that is no longer audited. The two operations should be serialised so the later one sees what the first did.

Today UnauditBill checks whether the bill is audited and then, for kinds where info.unauditRefusedByMoneyBill is set, refuses if receipt lines name it. Nothing orders that check against a concurrent money-bill save. A receipt can be written after the unaudit has looked for lines and before it commits, and the receipt's save still reads the bill as audited. I'll have both sides take a row lock on the BUSBILL row through a shared data::lockBusinessBill, which does SELECT … WITH LOCK. The unaudit takes it first, before IsBillAudited and the line lookup. On the money-bill side, writeLines takes the same lock for each line whose settled kind is Sales or Return, and it refuses with BillRefused when the locked row reads unaudited. Another option is a retry on conflict, but a plain row lock matches how opening rows are already guarded in writeLines.

There are some edge cases. A missing bill makes the lock return nullopt. The unaudit then falls through to its existing NotFound answer. The save does not refuse for a missing bill, so that case still needs a look.

A test should run two transactions, an unaudit and a receipt save naming the same bill, and check that whichever commits second is refused.